When a value that came from the server sits between the 5-unit steps (say 22), stepping it up or down snaps it onto the grid (25 or 20). It should move by one whole step from where it is (27 or 17), so the server's own value is kept.

Today the stepping function rounds an off-grid value to the nearest step in the chosen direction, so 22 goes to 25 going up and to 20 going down. That treats the server's 22 as if the user had made a mistake. The server can set values this client would never produce, and the user would rather nudge that number by the usual amount than lose it. So I want plain addition or subtraction of 5 from the current value, clamped to the 5–300 range, and no snapping to multiples of 5.

The bounds still need care. A value below the range still goes up to 5, and down from there it stays put. Above the range, down lands on 300. At 5 down and at 300 up nothing moves. Adding or subtracting from an off-grid value near an edge has to clamp rather than overshoot, and a test row for that is probably worth adding. I will rename the two between-steps rows to say the value is the server's 22.